When a results file is requested, the in-memory results record for a dynamic analysis grows one frequency step at a time. Its vectors get reallocated and copied again and again over long frequency sweeps. The step count is known in advance, so the record should be sized once up front, before the sweep starts.

At present StartResultsRecord only sets `results.active` when a results file name is given. Record functions such as RecordStiffness write through `At(...)` by 1-based step, and `At` probably grows the vector as needed. With no capacity set in advance, each growth past capacity moves the whole buffer. DynamicAnalysis already knows `plan.count` right after WritePlotCount, so that is the point to reserve. I reserve rather than resize. That leaves `At`'s growth rules and any size-based logic untouched, and it only affects when memory is allocated.

omega and stiffness are always reserved. load/response are reserved only for harmonic and transient loads, and randomLoad/randomResponse only for random loads, because each load type fills only its own vectors. The call returns early if recording is inactive or count is below 1. I declare it in the header next to StartResultsRecord. A test should pin down that each relevant vector's capacity is at least count after the call, that recorded values are unchanged, and that nothing is reserved when inactive.